Formatting is inconsistent across the source. In this helper file there is a stray blank line after the includes, and the three-way colour comparison in CountInk breaks its line before "&&". The file should match the project-wide house style, with no change in behaviour.

This file holds small inline image helpers: PixelAt reads a pixel from a QImage as a TColor, and CountInk counts the pixels in a rectangle whose red, green and blue channels are each Near those of a target colour. The logic is fine. Two things break the house style. There are two blank lines between the QImage include and PixelAt, and the wrapped condition in CountInk starts its continuation line with "&&". Other files are getting the same treatment: binary operators are left trailing at line ends, short accessor one-liners are expanded, and short case labels are joined. So I collapse the blank lines to one and move the "&&" to the end of the first line. I keep the wrapped condition's indentation and leave the three Near calls and their operands exactly as they are.

This is whitespace-only, so nothing can change at run time. No new test is needed. The existing build and tests should still pass unchanged, and that is enough to show the reformat kept behaviour intact.